The test suites each carry their own copy of a helper that gathers a world's sectors into a vector through GpWorldForAllWorldSectors. The copies go by different names (Sectors, WorldSectors), and one fixture inlines the loop. Collapse them into one shared helper so every test collects sectors the same way, and drop the duplication.

Right now this test file defines a free WorldSectors(GpWorld*). It walks GpWorldForAllWorldSectors with a capture-less lambda that pushes each sector onto the vector passed as void* data, then returns the sector. The same body appears as a free function in the collision support code, whose header declares it. The world-create tests have a static CollectSector/Sectors pair, the stream tests a static member Sectors, the D3D9 level fixture a member Sectors, and another fixture fills its sectors member inline in SetUp. Each copy visits sectors in whatever order GpWorldForAllWorldSectors uses. Ordering tests, such as the one expecting {a, b, c}, depend on that.

I'll move one definition into a support header, support/worldsectors.h, that every suite includes. Callers keep the WorldSectors name, since two files already use it. I'll delete the local copy here and in the others, and drop the declaration from the collision header. That header now pulls in the new one, so its users still compile. The D3D9 fixture's Sectors declaration in its header probably needs removing too, along with any callers there, which I still need to check. No new test is needed, because the existing sector-count and sector-order assertions, now going through the shared helper, already pin the behaviour down.